The program has no way to reach its user guide from the menus. Users who want the instructions must find them on their own. I would like a "Instrukcja" entry in the file menu, placed under the about entry and above the exit entry, with a status tip saying it opens the manual in the browser. The menu should show F1 as its key, and pressing F1 should still open the guide from any window, including modal dialogs.

The action table describes every action in kActionRows, which holds 16 rows. Each row carries a name, menu text, shortcut, hint, status tip and initial enabled state. kFileMenu lists, in order: new, open, save as, a separator, change password, miAbout, a separator, exit. I am adding one row, acHelp, with the text "&Instrukcja", hint "Instrukcja" and status tip "Instrukcja obsługi w przeglądarce", enabled at creation. Its table shortcut stays empty. It goes into kFileMenu straight after miAbout and before the separator. That makes the arrays 17 and 9 long. Both sizes are fixed template arguments, so they have to be bumped.

Leaving the shortcut empty is on purpose. F1 is caught for every window, modal ones too, by an application-wide guide key that is installed at startup. If the action also owned a window-context F1, the two would clash, and it still would not fire inside modal dialogs. So the main window sets F1 on the action itself, with WidgetShortcut context. The menu then shows F1, but the shortcut is only live while that menu is open. I note this beside the row so nobody later puts "F1" into the table. The window connects triggered to OpenUserGuide. The menu layout test should expect acHelp between miAbout and the separator. miAbout stays at index 5, so the check on its text still holds.